Each surface grid layer is obtained by mapping anonymous memory through POSIX mmap, with a custom deleter that unmaps it. This ties the grid to systems that provide sys/mman.h and adds a hand-written ownership path. Layers should use ordinary, portable C++ allocation, and newly created layers should still read as zeros.

Today SurfaceNodeGrid::layer lazily creates a Layer on first access. It mmaps sizeof(Layer) as private anonymous memory, throws std::bad_alloc on MAP_FAILED and stores the pointer in a unique_ptr whose FreeLayer deleter calls munmap. A static_assert that Layer is trivially copyable and destructible guards the trick. The comment explains the reason: fresh pages are zero, so pages of the roughly 2.2 MB layer that no node reaches are never touched. The cost is a POSIX-only dependency, which is probably a problem on any non-POSIX build, plus a custom deleter and extra includes.

I'll go back to std::unique_ptr<Layer> built with std::make_unique<Layer>(). Value-initialisation still gives a zeroed layer, and a failed allocation still ends in std::bad_alloc, now thrown by new. The trade-off is that the whole layer is cleared on creation, which I accept for portability. The FreeLayer type, its munmap definition, the static_assert, and the sys/mman.h, new and type_traits includes all go. Code that reads layers_ through get() or a null check, probably held(), should keep working, but it still needs a look. A test should check that a freshly touched layer reads zero at nodes never written, and that layers are still created only on demand.